The viewer's command dispatcher never hands commands to the OIT/TAA or picking handlers. As a result, order-independent transparency, temporal anti-aliasing and picking commands go unhandled and reach the IPC fallback instead. Those commands should be handled by their own handlers, and the existing dispatch order should be kept.

Right now execute_viewer_cmd offers the command to the GI executor, then the scene executor, then terrain_scene::execute_terrain_command, then execute_ipc_cmd. Each executor returns true once it has consumed the command, and the dispatcher stops there. The OIT/TAA and picking slots are only placeholder comments, so their commands fall through to IPC or get dropped. Those executors now exist elsewhere. The fix is to include their headers and call them in the slots the comments already reserve: OIT/TAA goes between scene and terrain, and picking goes after terrain and the still-missing vector-overlay executor but ahead of the still-missing label executor, all before IPC.

I keep the first-match chain rather than building a registry, because the order matters. An earlier executor that claims a command wins, so I should check whether any of these executors accept the same ViewerCmd variants. The comments for the vector-overlay, label and point-cloud executors stay as placeholders. Tests should confirm that OIT/TAA and picking commands now reach their executors and not IPC, and that GI, scene and terrain commands still dispatch as before.